The address list window tests lean on internal accessors of the window: focused index, first and last selected row, drag start, first and last row checks, record-number lookup, the sender getters, and a model tester attached to the window's model. They also carry parameter cases that repeat what other tests already cover. This ties the suite to internals that are being pulled back, and it makes it slow to read and maintain. The suite should keep only checks of what a user sees: selected rows, panel texts, titles, action states, record stepping and message boxes. The weaker duplicates should go, and nothing still worth testing should be lost.

The fixture opens the window on a fixed book of kRows records and checks behaviour in two ways. Some assertions go through what the user sees: selectedRows(), PanelText, windowTitle, action states, and the count of message boxes. Others go through accessors on the window itself: GetFocusedIndex, GetFirstSelected and GetLastSelected, IndexOfRecNo, GetRowRecNo, the sender getters, IsFirstRow and IsLastRow, and View()->DragStart(). The first-show test also attaches a QAbstractItemModelTester to Model() in warning mode. That second group fixes internal state in place. It gets in the way of reshaping those internals, and it probably duplicates what the visible checks already prove.

I'll cut along that line. Whole tests that exist only to exercise accessors go away. That covers the first/last-selected test, the filtered record-number test, and the sender-getter bounds test. In mixed tests I drop only the accessor lines and keep the visible ones. For example, the drag test still asserts the selected rows {3, 4, 5, 6, 7, 10} and "選択件数： 6". The empty-book test still asserts zero counts, a disabled actDelete, no first record, and the single not-found notice. I'd rather do this than rewrite the accessor checks in terms of visible state. The remaining assertions already pin the outcome the user gets, and a rewrite would only restate them.

The cancel-while-disabled test goes as well. It spies on modelReset and reads Model()->Condition directly, so it is bound to the model's internals. The parts a user can see, the unchecked and disabled actions and the empty filter panel, are probably covered by the neighbouring filter tests. I still want to confirm that before dropping it. The model tester also goes, and with it the QAbstractItemModelTester include.

The parameterised suites lose cases that look redundant. SelectRowEdges keeps the clamp-below case (-5, keep others cleared) and the clamp-above case (99, keep row 5). The in-range row 3 and the exact last row follow from the same clamping path. FilterPanel keeps the two "無効" states, each with its distinct colour. The plain off, filtering, and duplicate-showing states are probably reached by other tests that read PanelText(1), and I need to check that before trimming. DupliSettings keeps its three cases and drops the one with an out-of-range second item. Each INSTANTIATE_TEST_SUITE_P must keep at least one value, and all of them do.

Beyond the test bodies, I drop the QAbstractItemModelTester, QElapsedTimer and QMenu includes. Before removing the last two I need to confirm nothing else in the file uses them. QSignalSpy may still be needed by other tests, so I leave its include alone. The accessors themselves may be slimmed in the window class at the same time. Whether any other caller still uses them needs a look in the rest of the project, not just here.

The surviving suite should pin these things down. First show lands on the last book with row zero selected and counts of 1 and 12. SelectRow clamps at both ends. Stepping stops at the ends without message boxes. The drag adds the exact range to the selection. The empty book reports zeros and shows exactly one notice on search. Each disabled filter state shows its text in its colour. I'll build and run the file to make sure nothing refers to a removed helper and every remaining parameter set still passes.